The show data test pins facts that only hold for today's scenes: an exact list of op codes in use, an exact set of element counts, 24 track readers, one reader scaled by ten, tracks 1–17 each read somewhere, and totals of 32 draws and 6 blended draws. Any new scene or edit to a scene breaks these checks even when the data is perfectly playable. Replace them with checks of what any playable scene data must satisfy. Those checks should catch bad references, cycles and overfull lists without freezing the current content.

Right now OpCodesClocksTrackReadersAndCounts walks every non-empty slot. It checks membership in a hand-written set of op numbers and a set of allowed outputCount values. It requires frame counters and frame times to carry zero in certain params. For every track sample it requires a track below 18, no wrap and no summing, a scale of 1 or 10, and a kOpFrameTime input with a fixed rate and offset. It then counts totals across the show. OutputOperationsPerScene also sums draws to 32 and blended draws to 6. Every one of these is a snapshot of the present scenes. They describe how the scenes are written, not what the director needs to play them. Scene files are now self-contained: they name things by symbol and say which tracks they read, with a static_assert via readsTracks. So the coupling to exact totals only gets in the way.

I want the test to state invariants instead. Every op lies strictly between kOpEmpty and kNodeOpCount. Every outputCount is at least 1 and no larger than kDrawListCapacity. Every input is -1 or a valid slot index, and a non-negative input points at a non-empty slot. The input graph has no cycle. A draw's program param is in range up to kGpuMeshFirstProgram + kMeshProgramCount. Its instance count is at least 1, and its image is below kEmbeddedImageCount. A sprite names a valid image and a blend mode from 0 to 2. A track sample names a track below kTrackCount that has keys, the first of them at frame 0, and it has a time input. Per scene, the summed instances must fit kDrawListCapacity and the sprites must fit kSpriteCapacity. That needs data/draw_names.h, data/images.h and data/mesh_programs.h for the bounds, and <set> goes away.

I'll do the cycle check with a depth-first walk, marking slots unseen, on-path or done. Meeting an on-path slot means a cycle. The marks are per scene and kept across slots, so each slot is resolved once. I'll write it as a generic lambda passed to itself, since a plain lambda can't recurse. Inputs that are out of range are skipped inside the walk because the range assertions report them separately. Those range checks run before the walk for each slot, but a later slot could still hold a bad index, hence the guard.

I'm deliberately not requiring inputs to point at lower-numbered slots. The header comment talks about "runs before", but pinned slots and inserted slots mean numbering isn't execution order. Absence of cycles is the property that matters. I'm also dropping the checks on wrap, sum and the ×10 scale. They are legitimate parameter choices, not playability conditions.

Shader pairs are out of reach here, because checking they link needs a GL device. That belongs in the render tests. There, a companion test collects the pairs the scenes' draws use and checks each one is in the shader tables and links. My comment should point there.

For the track check, I'll guard the keys[0] access behind a nonzero keyCount, so an empty track fails cleanly rather than reading out of bounds. The per-scene sums must also be reset for each scene. The capacity limits apply to one scene's lists, not to the show as a whole.